Today the notes file always keeps the password of the protected pages, so anyone with a copy of the file can open them. I want an option to keep the protected pages encrypted under a key derived from the password. When that option is on, the password itself should no longer be written to the file. The file also has to remember the option and everything needed to derive and confirm the key later: the salt, the derivation limits and a check value. Files written before this should still load unchanged.

Right now linkSettings links the colours and the clipboard options into the default section. linkPassword turns the in-memory password into a NotesPassword::Stored and links it under "User2" on every write, so the password always ends up in the file. NotesSettings now has encryptProtected, cryptSalt, cryptParams and cryptCheck, and these need to be stored in the file too. I link the flag with linkFlag, and the params and check strings with linkText. The salt is a QByteArray, which none of the existing linkers handle. Byte values in this file are written as upper-case hexadecimal pairs, so I add linkBytes for that. It writes bytes.toHex().toUpper() through linkStrToIni. If the text it reads back is the same as what it wrote, it stops there. Otherwise it accepts the text only if it has an even length and every character is a hex digit, in either case. Anything malformed leaves the bytes as they were, the same way the other linkers keep their defaults. A hex string also lets the salt be any length, which a fixed-size variable link would not.

For the password, when the linker is in vlWrite mode and encryptProtected is set, I link an empty Stored, which is zeros, in place of the real value. On write the flag comes from memory, so the order of calls does not matter there. On read, zeros give the empty password, which is what we want. I should still check that nothing else on the read path depends on passwordText being filled in when encryption is on.

The header needs the linkBytes declaration and <QByteArray>. The std::all_of call needs <algorithm> in this file, which still needs a look. Tests should cover these cases. A salt should round-trip exactly, and an empty salt should give an empty value. Lower-case hex should be accepted. Odd-length or non-hex text should leave the salt unchanged. "User2" should hold zeros when the flag is set and the real stored password when it is not. Old files without the new keys should load with the defaults.